The final stacking steps still run on a single thread even though a worker pool is already available in DoStacking. Combining the running result into the result image and depth record, and drawing the overlay, keep one core busy while the others idle, and the same is true of the background statistics pass. That makes live preview refreshes and the end of every stack slower than they need to be. These steps should share the existing pool so they finish faster.

At present, combine(s, p) calls CombineResult with the running result, score record, prefer factor, result image and depth record, and it passes no pool. makeoverlay(rec.overlayImage, rec.depthMapImage) likewise gets no pool. postProcess, however, already receives the TaskPool that DoStacking holds, so the pool exists at the point where combine is called, in both the livePreviewRefresh branch and the normal path. The simplest route is to let combine take the pool by reference and pass its address to CombineResult, and to pass &pool to makeoverlay too. This avoids making a second pool or a global one. The layer loop gets the same treatment: AccumulateBackground and FinishMean also take &pool.

Because a pointer is passed, these routines probably accept an optional pool and fall back to serial work when it is null. I still need to check their signatures and that the null case still works. Splitting the work must not change the output. Each pixel's choice of result and depth must not depend on how rows are divided, and nothing may write to state shared across tasks. A test should check that CombineResult, makeoverlay, AccumulateBackground and FinishMean give identical images with a pool and without one. Image sizes should include ones that do not divide evenly among the workers.